A find over a large phone book is slow. Each entry is several kilobytes, and the searched fields are scattered across it, so the walk over the whole chain spends most of its time waiting on memory rather than comparing text. Searching should feel quick even on big books.

Today the constructor of EntryMatcher turns the chosen fields into m_fields, listed in editor order. firstMatch then checks each of those fields in turn, entry by entry. The full-chain walk in the find code asks for every entry's match in memory order, so each entry costs cache misses on every field it touches. Those misses dominate, because only a few bytes per field get compared. My plan is to let the walker hint upcoming entries to the processor with __builtin_prefetch. To keep that cheap, I work out once, in the constructor, which offsets to touch. I collect each chosen field's offset from EntryFields::field(id), sort them, and keep an offset only if it is at least 64 bytes past the last one kept. That gives roughly one touch per 64-byte stretch instead of one per field.

It stays approximate. A kept offset may not sit on a line boundary, and a long field can spill into lines that are never hinted. That is acceptable, since a missed prefetch only costs speed and never correctness. The header also needs a prefetch method and the m_lineOffsets member. The walker, which is moving into a shared chain-scan helper, has to call prefetch some entries ahead. A test should pin down that results do not change. It should also check that when every field is chosen, the kept offsets are sorted and at least 64 bytes apart.